When a bid has a sync preference, either already taken or still to be taken, the answer code repeats the same buyer-cookie and preference setup in two near-identical branches. This is easy to let drift apart. The setup should be written once, and behaviour must stay exactly as it is.

Today `AnswerRecorded` checks `bid.preference_taken` first. If it is set, it sets `run.cookieid` from `*Rules::BuyerUid(req)` and copies `*bid.preference_taken`. Otherwise, if `bid.preference` is set, it does the same cookie assignment and calls `bid.preference->Take()`. If neither is set, it uses `qvextrafunc::RandToken(18)`. The two first branches differ only in where the preference comes from. If someone edits one cookie line and not the other, the two kinds of preference will quietly disagree. The same clean-up is probably going on nearby, where the two recorded-answer functions are folded into one.

I'll join the two conditions with an or, keep a single cookie assignment, and pick the preference with a conditional expression. The order has to stay the same: `preference_taken` wins, and `Take()` runs only when nothing was taken, so it is never called when both are present. A test should pin down three cases. With a taken preference, `Take` is not called. With only a pending preference, `Take` runs once. With neither, the random 18-character token is still used.